Buffer sources need to know whether the processor can run eight-lane (AVX) arithmetic. Today they get that answer by including the spectrogram renderer header. They should get it from a shared CPU-feature query instead, so buffer reading no longer depends on spectrogram internals.

CapturedSource::channelSamples decides whether to take its eight-lane path with `lanes && hasWideLanes()`. That helper lives in the spectrogram renderer's detail namespace, and it is the only reason this file includes SpectrogramRenderer.h. The spectrogram code is moving to the common qw::cpu::hasAvx() query. The highlights and the decimation stop using detail::hasWideLanes, and its definition and declaration go away. Once that happens this call site would no longer compile, so it has to move too.

The fix here is small. I swap the include for plugin/processor/text/CpuFeatures.h and call qw::cpu::hasAvx() in place of hasWideLanes(). The four-lane fallback and the `lanes` guard stay exactly as they are. Other code in this file probably relied on something that came in only through the renderer header, so that needs checking. A test should confirm that the wide and narrow reads still give the same samples.